The hostile-server tests cover misbehaving peers, bad client input and handlers that re-enter the component, but nothing checks how the HTTP component copes when the socket calls themselves fail. A refused connect, a send or receive that errors partway through a request, a spurious would-block, or an unrecognised error code all go unexercised, so a regression there would pass unnoticed. I want these failures covered: each should end in the right error text and events, leave no window or timer behind, and leave the component usable for the next request. The reentry check should also accept a request closed by its own handler with no reply, provided it reports failure.

Today the suite builds its cases from three sources: ServerCases, where the peer misbehaves; InputCases, where the client input is refused; and ReentryCases, where the handlers re-enter the component. Every case runs through the same fixture. The fixture tears down the resolver and connect filter, then compares queue statistics against a baseline. The gap is that every socket call in these runs succeeds at the platform level. The error paths for connect, send and receive are reached only indirectly, if at all.

I want a fourth group of cases, FaultCases, driven by a per-call fault hook in the platform layer. Each case arms that hook in Setup with a call kind, the Nth call, and an error number. The hook is win::SetSocketFault, and it probably needs adding or checking alongside this. I prefer this to writing more peer scripts. A peer can only reset or stall the connection, and it cannot make connect return 10055 or make send return 10053 on exactly the third call. The existing THostileCase shape already carries Setup, Error, Events, Connections, Reply and Body, so the new cases fit it without new fields. I add a TGroup::Fault value for grouping.

The cases need to hit distinct points in the request. A connect refused with 10061 and a connect out of buffers with 10055 should both fail before any connection, so Connections is 0 and the only event is AboutToSend. For send, the first, second and third calls fail. I read these as the request head, the empty line, and, for a Post, the body, though the exact split depends on how the component sends and needs a check. For receive, the cases are a failure on the first read, a failure on the third read while a header arrives in pieces, and a failure mid-body. The mid-body fault can't be a fixed count because the packets are uncertain, so I arm it from OnPacketRecvd and expect the partial body "part" to survive. Would-block (10035) on a send or receive should be retried and end in a normal 200 with "body". An unknown code such as 10099 should surface as "Unknown Error No. 10099".

Faults must not leak. I clear them right after the main run, next to resetting the connect filter, so the follow-up request that proves the component is still usable isn't hit by a leftover counter. I also clear them in TearDown, for cases that abort early. AllCases appends the fault cases after the server cases.

The reentry check needs loosening. When a handler closes the connection under its own request, the request may end with no error and no reply at all, with ReplyNumber still 0. That is legitimate as long as the component reports it through OnFailure. So when Error is empty and ReplyNumber is 0, I require a "Failure 0" entry in the events, which needs std::find and hence the algorithm include. Otherwise I keep the existing checks of final status and body. The Action capture in that lambda is unused, so I drop it.

The tests should pin down the exact error text for each code, the event list, and the connection count for connect faults. They should confirm that would-block is invisible to the caller, that a partial body is kept when a receive fails mid-body, and that the queue baseline holds afterwards.